The extreme-numbers test expects `modbus-read` on a project with out-of-range values to warn, finish with status 0 and still print "Primary Variable". `modbus-read` now seems to want `--trust-project` before it reads from a project. The test should pass it, so it keeps covering the warning path.

This test runs each map and budget command on a project filled with extreme numbers. For `modbus-read` it joins the project and the simulator's TCP link and runs `korvanctl`. It expects exit status 0, a "korvanctl: warning: " line on stderr and "Primary Variable" on stdout. My understanding is that `modbus-read` now acts on a project only when the user passes `--trust-project`. Without it, the command probably stops before the map is built. It would then never emit the warnings or reach the read that this test exists to check.

I could loosen the assertions or make the command trust projects by default. Both would stop the test from checking that extreme values warn and the command still ends cleanly, so I pass the flag instead. I put it right after the project path and before the link arguments, which `join` appends after it. I still need to check whether other commands in this test go through the same gate. The assertions themselves stay the same.